Building with unused-parameter warnings enabled, the default no-op callbacks of `SwipeMenuViewDelegate` produce a warning for every parameter. In builds that treat warnings as errors this breaks compilation. The header should compile cleanly without changing the delegate's interface for anyone who implements or calls it.

`SwipeMenuViewDelegate` declares four virtual hooks: `viewWillSetupAt`, `viewDidSetupAt`, `willChangeIndexFrom` and `didChangeIndexFrom`. Each has an empty inline body but names its parameters (`swipeMenuView`, `currentIndex`, `fromIndex`, `toIndex`). Because the bodies never use them, a warning such as -Wunused-parameter fires in every translation unit that includes the header. I comment out the names instead of deleting them, so a reader can still see what each argument means.

I considered other options. Casting each parameter to void would add statements to one-line bodies. `[[maybe_unused]]` would be noisier and needs C++17. Disabling the warning would hide real problems elsewhere. The signatures, types and default behaviour stay the same, so overrides and callers are unaffected. If other headers in the project use the same empty-body pattern, they probably need the same treatment. Checking this means compiling with the warning enabled and treated as an error, and confirming the header produces no diagnostics.